In the tick benchmarks, the fixture's member that holds the pet window is called `app`, and each benchmark binds a local reference also called `app`. The object is a `PetWindow`, not an application. This makes the benchmark code read as if it drives the whole program when it only ticks one pet window. Rename it so the fixture member and the local references say what they hold. Setup, teardown and every benchmark loop should behave exactly as they do now. This is a naming cleanup that makes the benchmarks easier to read next to the rest of the code.

The `PlayingPet` fixture builds a temporary folder, a `SimDesktop`, a `SimSession` and a `FolderMode`. It then constructs a `PetWindow` into a `std::unique_ptr` member named `app`, plays "idle" and arms timer 2 at 7500. Its destructor resets that pointer before removing the folder. Each of the three benchmarks, `BM_TickIdleFollowingThePointer`, `BM_TickWalking` and `BM_TickIdlePointerResting`, binds `PetWindow& app = *pet.app`. They then call `tick()` and `walk()` through that reference inside the timed loop, and `gaze()` before it.

The problem is only the name. Everything typed as `PetWindow` is called `app`, which suggests a top-level application object. A reader comparing this file with the `PetWindow` code has to translate each time. The member and the locals should both be named `petWindow`, so `*pet.petWindow` reads as what it is.

I could shorten it to `window` or `pet`. But `pet` is already the fixture variable in every benchmark, and `pet.sim.window` already exists as a `Rect`, so both would collide or confuse. `petWindow` matches the type name and shadows nothing. Reusing the same name for the fixture member and the local reference keeps the two obviously linked. I also don't want to restructure the fixture, for example by holding the window by value. The `unique_ptr` and the explicit `reset()` in the destructor fix the teardown order: the window goes away before the folder is removed. That ordering has to stay intact.

Edge cases are minimal for a rename. I have to catch every use: the member declaration, the `make_unique` assignment, the `play("idle")` call, the `reset()`, and each benchmark's binding and loop calls. That includes the `walking()`/`beginWalk(true)` re-arm inside `BM_TickWalking` and the `gazeFrameActive()` precondition check. A missed site would fail to compile rather than silently misbehave, which makes this low-risk. Constructor arguments, the seed of 7, `keepPushedFrames = false`, the window rectangle, the cursor positions and the allocation/frame accounting in `report` all stay as they are.

Nothing else should need to change for this. The fixture is local to this benchmark source, probably in an anonymous scope or at least not referenced elsewhere. I'll still grep for `PlayingPet` and `.app` in case another benchmark file includes it. The member name is not part of the `PetWindow` interface, so the production code is untouched.

For verification, the benchmark binary should build cleanly. Each benchmark should still run without hitting its `SkipWithError` paths, "gaze did not engage" and "no walk". The reported allocation and frame counters should look the same as before, since the generated code should be identical. No new test is warranted. The existing precondition checks already pin down that the fixture sets up a playing pet whose gaze engages and whose walk starts.